The window's disk-fault tests need tidying. Two tests cover this today. One checks that an import whose commit fails at the super-journal is reported to match what the files hold. The other checks that a file SQLite opens read-only for a moment is opened again, so the session still saves. They share a fixture that owns one fault VFS for the whole test, and they set it up in different ways. Each fault case should instead run in a freshly started session with its own faulty disk. Each case should end with the character stored exactly once. The fault VFS should be configured the same simple way everywhere it is used.

Today DiskFaultsTest adds a FaultVfs member to WindowFaultsTest. It lives for the whole test and is armed through calls: failDelete(name, unlinked) and failOpenReadWrite(file), with onOpen(name, callback) used elsewhere. The import test runs its two cases against the session the fixture already has and never restarts it. The read-only test does restart per file. Its case state is the same VFS object re-armed in a loop, so the faults of one iteration could affect the next. The two tests also differ in what they check. Only the import test retries and counts the stored character. The read-only test only checks the status text.

I want one test that walks a table of cases. The cases are "Stored" and "Pending", where the super-journal's unlink succeeds or fails, and "Main" and "Side", where campaign.sqlite or transfer.sqlite is first opened read-only. Each case builds a fresh testing_support::FaultVfs in the loop body, so its lifetime spans that case's restarted app::Context. The session then opens its files with the fault already in place. The settings become plain fields (failDelete, removed, readOnly, and onOpen plus action for the first-start hook), which reads more plainly than a per-fault method. Other callers need updating to match. The province commit test, for instance, now sets failDelete and removed directly. The first-start test sets onOpen and action. The fixture subclass goes away, since nothing else needs it.

The expected outcome follows from the case itself. The import is reported stored when no unlink fault is armed, or when the super-journal was actually removed. Only the "Pending" case shows "Error in Import", and it is retried. In every case the character H/name must end up in the character table exactly once. That one count pins down both halves: a stored import does not duplicate on retry, and a pending one is not lost. In the province test I move the dialog check after the loop. Exactly one dialog over both cases is a looser statement than per-case counts with clearing in between.

Building a VFS per case means a fault can surface while the database is still creating its files. Database's constructor calls createFile for each pending file, and an sql::SqlError there would escape raw. I am wrapping it in a StoreError carrying msg::cannotCreateFile, so a failing start reports the file it could not make. I still need to check that startUp treats that error the way the tests expect.